The tileset header describes its 64 KB limit as applying to the whole file: "a longer file is none of its tilesets". The editor now keeps items beyond a file's count and must know what the readers actually measure. The limit and `ReadTilesetFile`'s `limit` should be described as applying to the tileset item itself, with whatever follows it never read.

Today `kTilesetFileMaxBytes` is described as "the longest tileset file read", and `ReadTilesetFile`'s `limit` as "a longer file gives no tileset". As I understand the reading, the bound falls on the item the reader takes, and nothing past that item is looked at. The reader still needs a look to confirm this before I rely on it. The distinction now matters. The file editor keeps every item on load and save, those beyond the count too, and takes a per-kind item byte limit from this constant for "mvt" names. If the comment says "file", anyone setting or checking that limit would wrongly count the trailing items against it.

The vantor header is being reworded the same way: a record, not a file, and what follows it is never read. I want the tileset wording to match it. This header changes only in comments; the value stays 64 * 1024. A test should pin down two cases. A tileset whose item fits but which is followed by more text still reads. An item longer than the limit gives no tileset.